In the headless simulation, if an "answer" line arrives before a message box opens and another "answer" line directly follows the box in the input, the box takes the later one. The earlier answer is left over for a later box. Scripted runs then confirm or cancel the wrong dialog. Each box should take the oldest answer already waiting.

Today HeadlessBackend::MessageBox first looks at the head of queue_. If that entry is an "answer" verb, the box consumes it, pops it, clears headScheduled_ and sets lastDelivered_. Only when no answer sits at the head does it fall back to the answers list, which probably holds answers delivered earlier, before any box was open. So a script like "key Enter, answer cancel, window close, answer ok, window close" gives the first box "ok" and leaves "cancel" for the second. That is backwards.

I'll reverse the priority. A pending entry in answers is popped first, and the queue head is consumed only when answers is empty. The queue branch keeps its bookkeeping unchanged, and the rule that an Ok-only box always records Ok still applies after either branch. I should check that nothing else relies on answers being drained later. A test should run that script and pin down two things: "cancel" appears in the recorded state before "ok", and the run ends with exit. The existing close-confirmation test, where each answer follows its box, should still pass.